Several test files each carry their own copy of small file helpers for writing and reading bytes, and the copies have drifted. Some assert the write size and some do not, and a missing file reads back as empty in some and as "<missing>" in others. Tests should share a single definition so that they all behave the same way.

This window-test helper header defines inline writeFile and readFile in varnilog::test. writeFile asserts that the open succeeds. readFile returns "<missing>" when the file cannot be opened. Other test files repeat the same pair in anonymous namespaces with small differences: one checks the write count, one ignores a failed open, one returns an empty array. I want a single shared support header, which will probably be support/TestFiles.h, that holds writeFile and readFile in varnilog::test, along with a helper that gives empty bytes for a missing file. Here I include that header and drop my inline copies. Callers that use test::writeFile or test::readFile keep compiling through the include.

I need to check that the shared readFile keeps the "<missing>" contract these window tests compare against. Files that expect empty bytes should go through the empty-on-failure helper and not through readFile. Files that use the helper unqualified pull it in with using declarations. Because the shared writeFile uses ASSERT, it has to stay a void function.